The fight-art report covers bodies, sparks, walks, likeness, stages and screen pictures, but it says nothing about how a fighter's cells follow one another. Today a punch whose fist starts where it ends, a kick whose chamber already sticks out, a jump with no squash or stretch, or a hit reaction that is just a stand with a spark all go unreported. For each fighter, the report should show the numbers that say whether a strike coils and then travels, whether a jump squashes, stretches and balls up, and whether a punch snaps the head back. These should be the same numbers the motion tests check, so an artist can see the margins.

The screen part of the report also needs to move into the shared screen measures, so that the report and the screen tests stay in step.

ReportFightArt opens the sheets and then runs ReportBodies, ReportSparks, ReportWalks, ReportLikeness, ReportStages and a local ReportScreens. ReportScreens prints the worst near-black share over the p1 and p2 portraits and the share for vs, loading and gameover. Nothing reports on motion. The new FighterMotion tests do set bars for it: punch wind-up change against the stand of at least 0.25, punch reach of at least 14 px, kick chamber change of at least 0.3, kick reach of at least 8 px, streaks of at least 15, jump ratios of at most 0.8, at least 1.14 and at most 0.86, and a head-snap change of at least 0.52. When one of these fails, or passes only just, the artist has no readout showing where each fighter stands.

I will add a ReportMotion that uses the same helpers the tests use from motion_measures.h: StandardCell, SilhouetteChange, FrontOf, StreakOf and InkHeight. That way the figures on screen are exactly what the tests compare. I could re-derive the measures locally, the way the old screen code called NearBlackShare inline, but then the report and the tests could drift apart. Sharing the header avoids that.

Each fighter gets one line, all from row 0. The punch side shows pstand cell 0's change against stand cell 0, the front gain from cell 0 to cell 1, and cell 1's streak length and bow. The kick side shows kstand cell 0 against the stand, cell 1 against cell 0, the front gain from cell 1 to cell 2, and cell 2's streak. The jump side shows cells 0, 1 and 4 as ink height over the stand's. The head snap is punch.bmp cell 0 against the stand. The header line spells out the column meanings, because the line itself is dense. ReportMotion sits between walks and likeness in the run order.

There are edge cases to check. The jump ratios divide by the stand's ink height, so an empty stand cell would print nonsense; every shipped stand has ink, so I accept that. I also keep a CellRef into the stand surface while calling sheets.Get three or four more times. That only holds if Sheets keeps earlier surfaces at stable addresses, which is probably true of its cache, but I need to confirm it before relying on it. The format uses %d for the front differences, which assumes FrontOf returns an int, so I should check its signature.

For the screens, I will drop the local ReportScreens and call ReportScreenFigures(dir) instead. The screen tests now tighten the portrait near-black limit to 0.03 and add a grey-versus-colour EdgeDetail check. The report's screen section should probably print those same figures from wherever EdgeDetail and NearBlackShare live. That function has to exist with a declaration reachable from this file's includes, which still needs a look. Once the old function goes, std::max and ScreenPicture may no longer be used here. The screen_pictures include may then be dead, though I will leave it unless the build complains. The report target also has to link whatever source implements motion_measures.h.

The tests themselves pin the behaviour: each threshold above, for every code in the roster. The report needs no test of its own beyond compiling and running over the program directory. Its value is that a near miss shows up as a number, not as a bare failure.